Several small problems in the main window need fixing together. The pattern box autocompletes from its history, so typing "electr" becomes "electron". Typing "15" into Longest drags Shortest down to 1 on the first keystroke. The progress bar is squeezed beside the length boxes and makes the window wider than the lists need. Cut and Copy from a keyboard-opened menu lose the pattern's selection. Results from an earlier pattern look current while a new one is typed. Short message boxes are narrower than their titles, so the title gets cut off.

The pattern box today is an editable combo box whose default completer was only made case-sensitive. That completer inline-completes against the history. Many patterns are beginnings of older ones, so what the user typed is silently replaced. I could tune the completion mode, but any inline completion has the same flaw. I will set the completer to nullptr and leave the history to the drop-down list. The length boxes use setKeyboardTracking(true), so every keystroke emits a value and the controller couples the boxes against intermediate text like "1". With tracking off, values arrive on Return, on focus loss, or on the arrows. The controller's clamp into 1…100 and its coupling then act only on finished values. The arrows still take effect at once.

The progress bar sits in column 5 of the controls grid, next to the enumeration row. It gets very little width there and raises the window's minimum width. I will give it its own row 2, spanning all six columns, and keep the stretch on column 5.

The menu problem comes from focus. A menu opened from the keyboard takes the focus, first the menu bar and then the popup. So focus() reads the menu as the focused widget, and the pattern box's line edit drops its selection on that kind of focus-out. Copy and Cut then have nothing to act on. I will record the last non-menu focus widget in the existing focusChanged connection, as a QPointer so a deleted widget can't dangle. When the focused widget is a QMenuBar or QMenu, focus() will fall back to that recorded widget. For the selection, I'll install an event filter on the combo and its line edit. On a FocusOut with Qt::MenuBarFocusReason while text is selected, it keeps the start, length and text. On FocusIn it restores them. copy() restores them before copying. patternHasSelection() lets command-state code enable Cut and Copy while the menu is open. The kept selection is used only if the text is unchanged, so an edit in between cannot select the wrong characters. It is cleared after each restore attempt so it cannot linger.

For staleness, each pane's view should be faded when its list was filled by an earlier pattern. I'll add showStaleness(), which asks the controller's resultsStale per pane number and calls setStale on the view. Both calls belong to other code and need a look to confirm they exist with those meanings. It should run after buildPanes, after syncModels, and after every pattern edit. An empty list is not stale, and retyping the searched pattern clears the fade. That decision should live in the controller.

For message boxes, the box sizes to its text. With a short message the window manager truncates the title. I'll add a spacer to the QGridLayout as a new full-width last row. Its width is the title's advance plus an allowance for title-bar buttons, kTitleBarButtonsWidth = 160. This has to happen after the icon and buttons are set, because QMessageBox re-lays itself out as those change. The qobject_cast guards against a layout that is not a grid.

Tests should cover several behaviours. Typing 150 and pressing Return clamps Longest to 100, and focus loss clamps Shortest to 1. Typing 15 into Longest leaves Shortest at 10 until Return and after it, and 8 still pulls Shortest down. Staleness turns on after Backspace, stays off for empty panes, and clears on search. Typing "electr" stays "electr". The message box must be at least the caption's width plus 150.